Writing derived channels spends too much time formatting the two times on each line. Within one series the times step forward in small increments, so most leading digits repeat from line to line. That cost should come down, and the text written must stay byte for byte identical.

In the derived-channel writer's chunk loop, every writable sample calls formatChannelLine, which formats time1 and time2 from scratch before the value and range code. The loop runs over the times in order, and consecutive times of one series usually differ only in their last digits. Re-deriving the whole integer part and the leading fraction digits on every line is wasted work. A formatter that keeps the previous time's text and copies the digits it shares with the new time avoids that. ChannelLineFormatter does this with SteppedFixed underneath, and its line() gives the same bytes as formatChannelLine.

I create one formatter per chunk, just before the loop, so its remembered state only covers that chunk's run in time order. Skipped non-writable samples do no harm, because the formatter only compares against what it last printed. The split layout goes straight to formatTimePair. In the plain layout, the edge cases are sign flips, carries into the whole part, jumps, NaN and infinities. The SteppedFixed series tests check all of these against formatFixed and printf. For this writer, a test should confirm that the file is unchanged compared with plain formatChannelLine output.